Stock quantities in document bookings are carried as floating-point doubles. Decimal quantities can therefore pick up rounding drift when figures are booked. A booking that would push an article's figure past the storable number range should fail cleanly and write nothing. It should not store a wrong value.

Today the StockMovement of the documents' stock rule holds its quantity as a double. BookPositionStock gets a double from QuantityToBook and tests it against 0.0, and ReverseBookedRows reads the booked Lager through ReadDecimal into a double. Across every step a figure is derived from binary floating point, and I see no guard for a result that leaves the representable range. The stockbooking and stock-store headers are moving to platform::Money for their quantities. The documents side should use the same exact decimal type so one movement is computed the same way everywhere.

I'll make StockMovement::quantity a platform::Money. The zero checks become IsZero(), and the reverse path reads through Money::ReadStored. In BookStockMovement, a booking whose b.inRange is false fails with StockStep::FigureWrite and an error naming the article, before any UPDATE runs. The header comment should say that figures are read inside the BEGIN IMMEDIATE transaction and that out-of-range figures fail FigureWrite. Tests should pin down that decimal quantities round-trip exactly, that zero-quantity rows are skipped, and that an out-of-range figure writes nothing and reports FigureWrite. Callers that still pass doubles into StockMovement need a look.